Loading an INI file treats anything that isn't a regular-looking file as if no file were there. If the settings path is a directory, or a symbolic link whose target is gone, the program quietly starts with empty settings. Later saves can then fail or overwrite in surprising ways, and nobody is told why. Only a truly missing file should read as empty. Anything else that occupies the path should be read, and if it can't be, the problem should surface as a read error. Separately, the file should follow the project's narrower line-wrapping style.

Right now `TIniFile::Load` guards the read with `FileExists(fileName)`. That helper calls `stat` and also rejects directories and empty names, so it returns false whenever the name is empty, `stat` fails (as it does when the path is absent or is a symlink whose target is missing, because `stat` follows the link), or the path is a directory. In every one of those cases `Load` returns an empty `TIniFile`. Only a path that passes the check reaches `ReadFileContents` inside the `try`. So a directory sitting where the INI should be, or a dangling link, is indistinguishable from "first run, no settings yet".

The narrow fix is to ask only whether something exists at the path, without following links. I'll use `std::filesystem::symlink_status` with an `error_code` and test it with `std::filesystem::exists`. A missing path still gives an empty file. A directory, a dangling link, or any other entry now falls through to `ReadFileContents`, which throws `EFileError` when it can't open or read. The existing `try` handles that the same way it handles any other read failure. I could loosen `FileExists` itself instead, but other callers probably rely on its "regular, non-directory" meaning, so I'll leave it alone and keep the decision local to `Load`. One edge needs care: when `symlink_status` fails for a reason other than non-existence, the status it returns probably does not count as existing, so that case still reads as empty. I'll look at whether that is acceptable rather than assume it.

While I'm in this file I'll also rewrap the long lines to match the formatting applied across the other sources, with no behaviour change. That covers `IsBlank`, `OneLine`'s `replace_if`, the limit expression in `ParseIniInteger`, `SectionExists` and `EraseSection`. Tests should pin down three things. A missing file loads as empty. A directory at the path and a dangling symlink both produce a read error instead of empty settings. A readable file parses exactly as before. The new end-to-end process runner can probably drive the error case and check stderr.